When a project has no enabled breakpoints, an error in the game's first lines does not stop in the debugger. The game only waits for the debugger's "go" when breakpoints exist, so an early error slips past. Every debug run should stop at a runtime error. The status bar should also show the error with the script named relative to the project, as the output pane shows it.

Right now the runner waits for the debugger only when `waitsForBreakpoints()` finds enabled breakpoints. Without any, the game starts at once and can fail before the channel connects, so the error never reaches the debugger. The test works around this by toggling a breakpoint on "其他.lua" that is never hit. I could connect faster, but no speed can outrun an error on line 3. So the game should always wait, and the launch gets `true` for the wait flag. That brings a new risk: if the connection never comes, the game would wait for ever. The connect deadline must therefore do more than delete the retry timer. It should write "调试通道无法连接" with the socket path to the output and call a `lost` callback that stops the run. The callback reaches `start` from `ProjectCheck` as `StopRun()`.

Error stops should pass the error text through `shownOutputLine` with the project folder, so that the status bar matches the output pane. The test drops the workaround breakpoint and expects the status to begin "已停在 main.lua 第 3 行：main.lua:3: ". It also checks that the arrow sits on line 3, that the "[运行错误]" output is not yet written while stopped, and that continuing ends the run.